Exporting the invoice catalogue from the materials window handles bad targets poorly. If the user picks a folder as the file name, the export should be refused, and the message should say that this is a folder or device rather than a regular file. The folder must not be touched. If the target's folder does not exist, the message should name the file without the raw system error text.

The window test already covers export through cxBExportClick: it queues a file on the prompter and compares the written bytes with ExchangeFileBytes of the visible catalogue. It does not check what happens when the chosen target is wrong. Other code is moving the same way. Opening a project now checks QFileInfo(path).isDir() before reading and records Folder, and picture saving now goes through SaveImageAtomically. So the catalogue export probably needs the same folder check up front, and it should report failures in user terms rather than passing on the system's reason. The export code itself still needs a look to confirm where that check belongs.

The test should loop over two targets. For each one it clears the prompter records, queues the target and clicks export, then asserts that exactly one message appears. For dir_.path() the text is "Справочник фактур не сохранен: <path> - это папка или устройство, а не обычный файл.". For a path under a missing "missing" subfolder the text is "Справочник фактур не сохранен в файл <path>.". Afterwards the test checks that dir_.path() is still a directory, so a replace-style save cannot have removed it. Adding this needs the QFileInfo include.